Reading UTF-8 text in fixed-size slices, and carrying a multi-byte sequence split by a slice's end over to the next slice, is written twice: once in the stream repair and once in the single-byte encoding survey. The two copies can drift apart. Both should share one behaviour. Also, a byte that can never start a UTF-8 sequence should not be held back at a slice's end as if more bytes would complete it.

Today `StreamRepair::appendNextSlice` keeps a 4-byte `m_cutOff` with `m_cutOffSize`. It copies the cut-off into `work`, reads `kSlice` more bytes, uses `utf8::completePrefixLength` to find where the complete sequences end, and stores the tail for next time. On a read of zero bytes it keeps everything. `SingleByteEncodingOf` does the same with its own buffer, `memmove` and a private 4 MiB constant. I plan to move this into one `platform::Utf8SliceReader` that wraps the `FileReader`. It will own the slice size, and `StreamRepair::kSliceBytes` becomes an alias of that size. Its `appendNext(work)` appends the next complete run to the caller's array and returns the bytes read, which `progress` needs and which the survey loop uses as its stop condition. `StreamRepair` holds one as `m_slices`, built from the reader. The single-byte path with `m_raw` stays as it is. I still need to look at whether a cut-off tail left when the survey loop stops on zero is examined.

In `completePrefixLength`, lead bytes C0/C1 count as waiting for one more byte, and F5–FF count as waiting for three. None of these can begin a valid sequence, so only C2 to F4 should be carried forward. Any other byte is treated as complete and judged in its own slice.

Tests should cover: a 2-, 3- and 4-byte character split exactly at the slice boundary; a file ending mid-sequence; a C0 or F5 byte as the last byte of a slice; and a UTF-16 BOM still ending the survey on the first slice.